The message "データを前の状態に戻します", telling the user their data is being put back to its previous state, is defined twice. Both the input form and the main window carry a private copy in their anonymous namespaces. The two copies can drift apart. If someone rewords the message in one place, the dialogs shown for edit failures and for failed loads would stop agreeing. Each place that shows this message should draw the wording from one shared definition.

Right now, InputForm's anonymous namespace defines kPutBack. Judge() appends it after kNoPosition when the changed set has no link position, and after kNotFormed when SolveLinkage sets LinkFailed. ProcessPass appends it in the Pass::Edit branch after the changed-stroke failure text. In every case RestorePreviousSet() follows. MainWindow has its own kPutBack with the identical literal, which ReadChangedLinkFile uses after kLoadedNoPosition. The duplication is the whole problem. The wording is the same today, but nothing keeps it that way.

The warning title already comes from the shared text namespace as text::kWarningTitle, so the obvious home for this string is a text::kPutBack next to it. I am not making one file's constant visible to the other. That would tie MainWindow to InputForm's internals for the sake of a string. Only the put-back line moves. kNotFormed, kNoPosition, kRestoredFails, kBackToBase and kLoadedNoPosition each appear in one file only, so they stay local. I need to declare kPutBack in the text header and define it with the same Japanese literal. Then I remove both local copies and switch the four call sites over. One Message call in ProcessPass gets longer, so it wraps onto a second line.

No behaviour should change. The dialogs should show the same text, title and Error icon as before. A test, or a check by hand, should confirm that the no-position, link-not-formed, edit-failure and loaded-no-position dialogs each still end with "データを前の状態に戻します" on its own line. It should also confirm that the previous set is still restored afterwards.